The joystick calibration window repeats plumbing that the demo window also carries. Each sets up its own window behaviour and title-bar buttons, its own lookup of numbered controls, its own lamp pictures and its own caption table. The two have already drifted apart: the joystick's key lamps are drawn differently from the demo's lamps, and the axis "Change dir" captions are built by hand. I want the joystick window to behave and look like the other tool windows, with the same lamps and captions filled in the same way, so that later fixes land in one place.

Today CJoystickDialog derives from KeyProofDialog. Its constructor sets WA_DeleteOnClose and spells out the full set of window flags (title, system menu, minimise and close buttons). It fills a controls_ map with numbered_controls(this) and keeps a private control_widget plus a ctl<T> template on top of that map. For its lamps it holds two pairs of pixmaps: an off and an on picture for the key lamps, and another pair for the second key lamps. These come from a local lamp_image that paints a radial-gradient circle. Captions come from a constexpr table of id and key pairs. load_texts walks that table, then handles "Change dir" separately by putting "X ", "Y " or "Z " in front of the text for each id::kReversed entry. show_readings picks a pixmap by bit and compares cacheKey itself before calling setPixmap.

Cdemo has almost the same code: its own control map and ctl, its own lit and dark pixmaps, and a caption struct that already carries a list of ids and axis letters. So the cause is plain duplication, and each copy has started to differ. I would rather share the demo's richer caption shape than keep two structs. In that shape a key maps to several controls with an optional letter prefix per control, and it covers "Change dir" without a special case.

My plan is to move both windows onto a common tool-window base. That base should own delete-on-close, the caption buttons (through a helper next to hide_window_buttons, which CGuideSheet can use too), index_controls and ctl. Lamps become a small object built from the lit colour. It holds the shared grey off picture, hands out look(bool), and does the cacheKey check inside show(). Captions become a shared row type that is applied by one function against a section name. The joystick table keeps every id it has today and gains one row: "Change dir" over the three kReversed ids with the letters "XYZ".

There are edge cases to check. The shared caption code probably writes the letter and a space before the text, which matches the old "X " form, but I need to confirm that. I also need to confirm that it looks up the "Joystick" section the same way joystick_text did, including what happens when a key is missing. One look changes on purpose: the joystick key lamps used to show a dim green when off, and they will now use the same grey off picture as the demo and the second key lamps. The drawing of the lamp itself also moves to the shared painter. resizeEvent and reject must now forward to the new base. close_display still has to run from both reject and the destructor.

Other work goes with this. The header loses its QPixmap and unordered_map includes, the controls_ member and the ctl and control_widget declarations, and it gains the lamp and tool-window headers. Cdemo gets the same treatment. Anything else that relies on KeyProofDialog's key handling for these two windows needs a look, because I don't know yet whether the new base keeps that behaviour.

A test should pin down the caption results. Every listed id should get its text from the Joystick section, and the three reverse checkboxes should read "X ", "Y " and "Z " followed by the "Change dir" text. It should also check that Lamp::show leaves a label alone when it already shows the wanted pixmap and swaps it when the bit flips. Finally it should check that the window is deleted on close and has the minimise and close buttons.